Message lookups in the catalogue pass bare numbers such as 688 or 689. Nobody can tell which text a call shows, and a wrong number goes unnoticed. Every lookup should name the message it means. A few CLI messages that are still hard-coded English should also come from the catalogue.

Today missingBankMessage builds its text from Catalog::messages() with text(688), filled with the bank number, firmware name and hex address range, plus a second line from text(689). The same pattern runs through the project: lock messages, bus-load texts, trace replay errors and firmware status lines. A reader has to look the numbers up, and a typo still compiles and quietly shows the wrong message. I want named identifiers, TextId::MergeBankMissing and TextId::MergeBankMissingEffect here, so each call says what it shows. That is better than local constants per file because the names live with the catalogue, and helpers such as the bus-load check can take the identifiers as parameters.

The arguments and the newline join stay exactly as they are, so the output must not change. Each name has to map to the same entry its number did, or texts get swapped. A test should check that every converted call gives the same text as before, including the two bank-missing lines in order with the hex bounds in upper case. Where hard-coded CLI strings move into the catalogue, their wording and argument order need a look.